DrawFrame always draws the coordinate axes. It also always replaces the projection with its own perspective whenever the viewport has height. That suits the window, but a caller that has already set up its own projection, or that wants the model without the axes, has no way to keep its projection or to leave the axes out. Both should be switchable, with the window's present behaviour as the default.

DrawFrame sets the model-view first: pan, orbit turns, the xRot quarter turn, the spin, then centring on the bounding box. It then reads GL_VIEWPORT. If viewport[3] is greater than 0, it reads the model-view, computes FramePlanes and calls gluPerspective(45, aspect, near, far), then switches back to GL_MODELVIEW. After that it calls DrawAxes at the origin with length 100, with no condition. So a caller that has set its own projection matrix finds it overwritten, and the axes always appear.

I'll add two booleans to TFrameView, axes and projection, both defaulting to true so the window looks exactly as before. The projection flag joins the existing viewport-height test with a logical AND. With projection false, the caller's matrix stays whatever it was, even when the viewport is tall. DrawAxes runs only when axes is true. I prefer flags on the view struct to separate draw entry points, because the view already carries the other switches: wireframe, boxes and selection. The step-2 and step-3 comments need matching wording.

Tests should pin four things. With the defaults, the projection still changes on a non-zero-height viewport. With projection false, the projection matrix is unchanged after DrawFrame. With axes false, no axes are drawn. The zero-height case still leaves the projection as it was.